TextLayout hands its text to Pango as it is. Pango and GLib only accept valid UTF-8 with no NUL bytes. Text from files, file names, scripts, or text the platform has cut can be invalid. One such case is already known to hang: a long text wrapped at a width that ends in a cut-off sequence. Invalid text should lay out, measure and truncate the same as if GLib had made it valid, with one U+FFFD for each byte that begins no valid sequence. Byte indices in attribute runs, caretRect and indexAtPoint must still refer to the caller's original text.

Right now `build` takes `text.string()`, cuts it with `prefixLength` to `maxLaidOutBytes`, and feeds the prefix straight to `pango_layout_set_text`. The wrap check `hasUnbreakableRun` gets the same prefix, and on truncation so does `joinParagraphs`. Nothing checks that the bytes are valid UTF-8. So a stray continuation byte, an overlong or surrogate sequence, a NUL, or a lead byte at the end with nothing after it all reach Pango unchanged. A long text wrapped at a width and ending in a cut-off sequence made `pango_get_log_attrs` never return. That fits Pango walking characters past the end.

The repair should do what `g_utf8_make_valid` does: each byte that begins no valid sequence becomes U+FFFD, and the scan resumes at the next byte. I won't call `g_utf8_make_valid` itself, because I also need to know where each replacement went. I'll loop over `g_utf8_validate_len`, which stops at the first bad byte. I append the good run, then the three replacement bytes, record the bad offset, and continue one byte later. When the text is valid, nothing is allocated and the recorded list stays empty. This also covers NUL, since `g_utf8_validate_len` rejects it. A truncated lead followed by a continuation gives one U+FFFD per byte. That matches GLib and is what the test expectations say.

I only read what can be laid out, plus four bytes. Four is the longest sequence, so any sequence that begins before the limit is judged whole. `prefixLength` then runs on the repaired view, not on `whole`. Because the repaired text can only grow, this still bounds the work. Truncation now holds when the laid-out length is less than the repaired size, or when I read less than the whole string.

Indices are the tricky part. Each replaced byte becomes three bytes, so a caller index moves forward by twice the number of replaced offsets below it. A `lower_bound` computes that, and I use it for attribute run starts and ends and for `caretRect`. Going back, the inverse comes from `indexAtPoint`. Replacement i begins at `replaced[i] + 2i` in the laid-out text, so a binary search over that finds how many replacements begin before the index. If the index falls inside a replacement, which Pango should never report as a boundary, I map it to just after its byte. The offsets must be stored on the layout, so `m_replaced` is a new member. The move constructor and move assignment must move it, and the header gains `<vector>` and a note on the behaviour.

Offsets are recorded against the read window, which starts at 0, so they are indices into the caller's string as they should be. The `caretRect` clamp to `strlen` of the layout text still applies after mapping. For a joined, truncated text, the index is compared in laid-out terms, which is consistent. `attributesFor` maps runs past the limit too. That is harmless, because Pango clips attributes to the text.

The test should put each kind of invalid sequence (cut-off leads of two, three and four bytes, a lone continuation, an overlong, a surrogate, a NUL) after a run of more than 256 characters. Wrapped at 100 points, it must finish and match the pre-repaired text in line count, size, measure and tail truncation, and it must not read as truncated. Inside a short text, it checks that the caret before the following characters maps through, that a tap there returns the original index, that the end maps to `text.size()`, and that the first replacement's boundary lands on its own byte.